While the shutdown screen is up, the game clock keeps advancing even though the session has ended. After Power On, the night should go on from the clock time of its Shut Down, however long the screen was up. Today it jumps ahead.

Right now gameTimeRuns() is true whenever a save is open and the pause screen is not up. It ignores sessionEnded. Shell::update and GameLoop::runFrame each guard on sessionEnded themselves, so the clock save, gates, reminders and content scheduler do stop on the shutdown screen. But the loop advances the clock whenever timeRuns is true, and script timers run too, so the clock drifts past the Shut Down time. The fix is to put !sessionEnded into gameTimeRuns() itself, so every caller gets one meaning: a day shut down stands still. Another per-site guard on the clock advance would be the wrong route, because webcam scene time and anything else that reads gameTimeRuns() would still run. With the check in one place, the separate sessionEnded checks in Shell::update and in the scheduler call become redundant, and I drop them. I also update the header comments.

A test should shut down a night, run frames with real delays, and check that elapsedSeconds does not move. It should then Power On and check that the clock and timeText equal the Shut Down values and that gameTimeRuns() is true again. It should cover a finished night and a full disk that refuses the restart, where the log should say the night goes on at the Shut Down time.